The test that feeds the viewer records outside the data model checks only one oversized cube count, 28 cubes. A record with far more cubes, 40 here, is untested, so a fault that shows up only well past the limit could go unnoticed. The viewer should name such a record as outside the model and leave the shown case exactly as it was.

RecordOutsideTheDataModel loops over a table of bad records. For each one it builds a ViewerRun and checks that the record is named and the shown case is left as it was. The table holds too many cubes (28), too many layers (17), too many rows (17), too many cells (17), and all-zero and all-0xFF records of 154 bytes. The cube case uses two rows of fourteen '1' cells, which probably sits just past the allowed count. That pins the boundary. It does not cover a count well beyond it, where code that fills per-cube storage before checking, or checks after it has started copying, might behave differently.

I'll add one more entry to the table. It reuses the 28-cube shape but ends the second row with '8' instead of the final '9', then adds a third row of twelve '2' cells and closes with '9'. The comment marks it as 40 cubes, and it goes through recordBytes with the same leading 30 and trailing 2. No loop logic changes. The loop's existing assertions already state what matters: the record is reported and the displayed case is untouched. The other entries' trailing comments need realigning to fit the longer line.